When a modeless option dialog such as the 3D options dialog has focus, the main window's single-key shortcuts stop working. That dialog tells users to press 1, 2 and 3, but those keys do nothing while it is active. The shortcuts should reach the main window from an active option dialog. Esc there must neither close the dialog nor clear the picture.

Opening the 3D options with F1 shows frm3dOptions as a modeless dialog. Once it is the active window, key presses go to the dialog. The main form's shortcut handling probably only sees keys while TForm1 itself is active, so 3 and R are lost. That contradicts the instructions the dialog itself gives. My plan is to have the option dialogs pass unhandled single-key presses on to the main window's shortcut dispatch. Duplicating the bindings in each dialog would drift out of sync.

Esc needs care. A QDialog closes on Escape by default. On the main window, Esc probably clears the picture. Neither should happen from a dialog, so Esc has to be swallowed and not forwarded. The existing "EnterAndEscapeDoNothingSpecial" test suggests Esc already does nothing special in these dialogs, but forwarding must not undo that. The test should open the dialog with F1 and wait until it is the active window. It should then press 3 and check that draw3d is on and status field 2 reads "3D depth: 0". Pressing R should raise depth3d to 1. Finally Esc should leave the dialog visible and a marked canvas pixel unchanged.